The logging library can misbehave when a process exits in an unusual order. This happens when worker threads that ran queries are still finishing or blocked at shutdown, when the database file can never be opened, or when one Qt application object is destroyed and a second is created. In each case the process should exit normally with code 0 and keep whatever records it managed to store.

There is already a test right above this one that runs an exit scenario, and its message differs between "on the way out" and "with the application object". That covers one clean shutdown path. It does not cover threads that queried the log and are still running or blocked at exit, a database that never opens, or two application objects created one after the other. These are the orders where teardown of the library's statics, or of its tie to the application object, can probably crash or hang. An in-process test cannot show this, because the failure happens at process exit. So I run a separate helper, qeblog_exitprobe, found in applicationDirPath. I pass it the temp directory and a mode string, forward its output, and wait up to 30000 ms. Then I require NormalExit and an exit code of 0. The helper and whatever library changes make these modes exit cleanly still have to be written.

A clean exit is not enough on its own. I also want to know what survived. When the helper should have stored rows, I point QEB_LOG_SetDatabaseFile at exit.db in the same directory and run findAll("Probe"). I then compare the MSG values in order with the expected list. For the two-apps mode that means both messages, first then second. For the unopenable mode the expected list is empty. There is nothing to read back, so that row only checks the exit.